When the app creates a session, the create message to the host only queues on the connection. It goes out on a later turn of the main loop. The store meanwhile carries on with slow work such as running git and saving, so the host starts the session late. I want a message sent from the main thread to reach the socket at once when nothing is queued ahead of it. Frame order must hold, other threads must keep working as now, and no handler may run inline.

Today FrameConnection::send builds the length-prefixed frame and posts it. The actual write happens in runPosted on the context's main loop. So any caller doing synchronous work right after send delays the bytes until that work ends. For HostClient the slow work is the store's git and save calls right after a create.

I'll keep send as it is and add a separate sendNow, so existing callers keep their semantics. I'll split frame building into a static framed helper that both can use. sendNow writes straight to the socket only when writesNow holds. That means the connection is started and not closed, the calling thread is the one that called start (which start now records in contextThread_), the outbox has no unwritten bytes (outOffset_ has reached outbox_.size()), and posted_ is empty under postedMutex_. Anything queued ahead must go first, or order breaks. The write loops a non-blocking ::send with MSG_NOSIGNAL and retries on EINTR. On a full socket or an error it stops and posts whatever is left. The posted write then waits for room or reports the failure through the normal path, so no onClose or other handler runs inside sendNow. A partial write posts only the unsent tail, which stays correct because nothing else was queued.

HostClient::send switches to sendNow, and the store can then locate the repo after the create has gone out. A test should check four things. A sendNow on the main thread is on the wire with no loop turn. A sendNow behind a queued send, or from another thread, waits. A frame larger than the socket buffer finishes through the loop. All frames arrive in order with no close.